The startup benchmark tells us how long vantrel.exe takes to finish its logon compared with a bare ODBC window, but it stops at that one number. When the product comes out slower, nothing says where the time goes: getting the process to main, registering the window class, building the window and its children, the first paint, or the logon itself. I want the benchmark's normal run to also report that breakdown, measured in fresh processes so that first-start costs are counted. Its lines should appear on the same console after the existing comparison.

Right now main either runs the bare program, when the first argument is "bare-window", or takes a round count (default 9). It then alternates launches of vantrel.exe and the bare ODBC program, and prints the median and mean logon time for each, plus their ratio. That only measures from outside: the whole start of the product as one span. To split the span I need timestamps between WinMain's steps, and they have to be taken inside a process that is starting for the first time. Class registration, the first window creation, font and brush setup and the first paint all cost more on a cold start than in a process that has already done them once.

Timing these steps inside the benchmark's own process after the rounds would not work. By then the state is warm, and the class may already be registered. So I give the benchmark a third mode, "steps TIME", and have the main run launch its own executable in that mode three times. Each launch passes the current Seconds() on the command line, printed with six decimals, and the child compares it with its own Seconds() at entry to get creation-to-main. This only holds if Seconds() reads a clock that is shared across processes. I believe it is based on the performance counter, but I still need to check that in bench_support. For the remaining steps, the child does what WinMain does but with a clock read between each one. It calls ResetProgramState with the bench connect string, then RegisterMainWindowClass, CreateMainWindow, and ShowWindow plus UpdateWindow. Then it pumps messages with PumpWaitingMessages until programState.connected becomes 1 or 30 seconds pass. I'm calling the existing routines rather than putting timers into the product's WinMain, so the product stays untouched. I still need to confirm that these routines are reachable from the benchmark the way I expect.

For the output to land in order, the parent flushes stdout before it spawns anything. CreateProcessA is called with handle inheritance on, so the child writes to the same console, and the child flushes after its single printf. The parent waits up to 30000 ms for each child. If CreateProcessA fails, that round is simply skipped, and the child's exit code is not read, so these runs never change the benchmark's result. The command line is copied into a writable buffer because CreateProcessA may modify it, and the program path is quoted in case the folder contains spaces. When it finishes, the child destroys its main window.

There are a few edge cases. The "steps" check requires more than two arguments, so a bare "steps" with no time is not treated as this mode. The logon wait is bounded, so a failed connection still produces a line, with the logon figure at about the timeout. Creation-to-main also includes the parent's own CreateProcessA call, and that is acceptable for seeing where time goes.

To check the change, a normal run should still print the logon comparison unchanged. After it, there should be three "WinMain's steps in a fresh process" lines, each with five non-negative millisecond figures. Creation-to-main should be positive, which confirms the cross-process clock assumption.